Under a held tone (talk on a TV, a voice held, someone on a headset), a real clap is sometimes rejected as a struck block and reported late, on its own tail, or missed. This happens because against the analysed reference, which leaves the tone's partials out, the clap's tail lies in a few bins, just as a wood block's resonances do. We want claps under talk or a held voice to be recognised as claps. Wood blocks, metronome ticks, and claps over a piano or sung line must still be judged as before, so that precision does not drop.

StruckAndRinging sums what the ring windows after the onset add over the band as analysed. It returns true as soon as LiesInAFewBins(added) says that sum sits in a few bins, with empty bins between tone partials. Under a tone, though, the analysed reference has already removed the tone's partials. So a clap's tail there also looks like a few ringing bins, and the clap is rejected as a block. One clap was reported 17 ms late on its own tail because of this.

The fix is to ask a second question in that branch only, and to ask it in what is actually heard. I take the band as heard just before the onset using the existing HeardJustBefore. Then, over the same windows StruckAndRinging used (kRingWindows, starting at onset + kRingFrom and stepping 32 samples, each needing 64 samples in hand), I sum HeardPower minus that prior band, clamped at zero per bin. A clap's noise fills the bins between the partials. A block's resonance does not, at least not much. I put this in a member, FillsBetweenThePartialsAsHeard. It applies only when sound_.Tonal() is true and the candidate was not judged in the prediction error. It returns false if the prior band can't be read. I split the decision itself into a static FillsBetweenThePartials(added, gain) so it can be tested directly. The branch then returns the negation: still a block unless the tail fills.

The criterion has three parts. First, three quarters of the bins must reach kFillsUnderATone (0.45) of their own trend or more. I use OverTheTrend and nth_element at kBins/4 over the whole array. Second, the sum must lie low, kTailLowUnderATone (0.6) in the first bins, checked through LowInTheBand. This keeps out a fricative high in the band and a vowel whose energy sits in its partials. Third, and most important, the predictor's gain on a noise must be at least kFillsGain (10). My measurements show wood blocks and metronome ticks struck over their own ringing do fill those bins low in the band, so fill alone can't separate them. They are held at gains under 10, while talk and held voices sit above. Without the gain bound the wood-block generator dropped from 98.7/99.7 to 97.1/97.9 % recall/precision. With it, the TV held-out set rises from 94.0 to 94.7 % and tuning from 97.5 to 97.9 %, with one fewer false clap. All of this goes in the comment by the constants.

I considered loosening LiesInAFewBins instead. But that would change how blocks are judged everywhere, and against the analysed band the clap honestly does look sparse. The heard comparison is the information that differs. Putting the check behind the gain bound keeps every low-gain case, pianos and sung lines included, exactly as today.

Edge cases: a zero total returns false, so nothing is filled. If the windows run past sound_.SamplesIn() the loop stops early, leaving fewer windows added. That is probably fine since StruckAndRinging already required at least two. When the check declines, the later trend-based path in StruckAndRinging is still never reached, because the branch returns either way.

The header needs both declarations. A table test of FillsBetweenThePartials should pin down several cases. A tail 0.68 and 0.62 low fills at gain 15, while one only 0.56 low does not. Every third bin at 0.5 of the others fills, and at 0.35 it does not. A fricative ringing high and a vowel's partials do not fill. The same tail fills at gain 11 but not at gain 9. Nothing added does not fill.